The robustness test that decodes cut and damaged copies of each intact block repeats the same "decode, and if something broke, fail with a description" step three times, each with its own hand-built message. The messages differ in shape: the "cut to" one lacks the comma the "copy" one has. I want a single failure path that reports the first copy breaking an invariant, with a consistently worded location, while exercising exactly the same copies as today. Adding new kinds of damaged copies should then take one line, not another copy of the failure block.

Today the loop over `intact` blocks builds three families of inputs. It cuts the whole byte stream at lengths within three bytes of each block's offset. It truncates a trimmed copy (`alone`) to many lengths. It writes random bytes into `alone` for a number of variants. After each one it calls `decodeBlocks` and, when that returns a non-empty string, calls `QFAIL` with a message assembled inline. The three messages are built separately, and the block-number-and-offset prefix is written out twice with different punctuation.

I want one small lambda that takes the blocks and a describer, decodes, and stores the first failure in a `failure` string. The describer is a lambda too, so the `arg` formatting only runs when something actually broke. A shared `where` helper builds the "block N at O, …" prefix for the two per-block families. Then one `QVERIFY2(failure.isEmpty(), …)` after the loop reports it. I do not want `QFAIL` inside the helper: inside a lambda it would only return from the lambda, not end the test. Once `failure` is set, later checks return early without decoding, so the report is still the first broken copy.

A subtle point is the random generator. The damaging loop still draws its positions and values from `random` even after a failure, because only the decode is skipped. So the sequence reaching the final four random cuts of `bytes` is the same as on a passing run. Those cuts only run when `failure` is empty anyway, since `QVERIFY2` returns on failure. Seeding stays `qHash(name)`, so a reported copy index still points at the same bytes.

While here, I can tidy two loops without changing what they visit. The cut-at-offset loop can start at `qMax(0, block.offset - 3)` and stop once `length` reaches `bytes.size()`. That covers the same range the old `continue` did, because `length` only grows. The write count `1 + variant % 8` becomes `i <= variant % 8`, which is the same number of writes. The truncation stepping, the `variants` bound and the `room` choice stay as they are.

The visible change in output is that the truncation message gains a comma ("block N at O, cut to L"), matching the copy message. Nothing else in the file should depend on these strings, though it is worth a quick search. To verify, I would make `decodeBlocks` report a fake breakage for one specific truncation length. The test should then fail naming exactly that first copy, and pass untouched otherwise.